The DOS path splitters that return the directory, name and extension of a path belong to the launcher's file lookup code today. The screen error reporting and the fuzz tests also need them, so they have to pull in launcher code just to split a path. The helpers should be shared utilities that anything can use, with the same behaviour as now.

ExtractDir, ExtractName and ExtractExt currently sit in the launcher namespace. Other modules, such as CheckDosError in the screen code and the path fuzzer, include launcher/file_lookup.h only to reach them. That is a layering problem: reporting an error on screen should not depend on the launcher. These are plain string operations on a DOS path with no launcher state, so I am moving them into util, next to conversions, in their own dos_path header. That beats keeping launcher wrappers around them, because a wrapper would leave the dependency in place. Every caller switches to util:: and includes the new header.

This test of upper-case directory, name and extension splitting only changes the namespace it calls and includes the new header. Its cases stay the same, so it checks that behaviour did not change during the move. The fuzzer, which compares against a reference splitter, gives the same check.